The metadata reader reports a photo's date taken, camera model and pixel size, but all the code that gets these facts from the picture sits privately inside this reader. Other parts of the app now want the same facts about pictures. HEIC, HEIF and AVIF files now appear in the picture filter of the open dialog. Without a shared source, each place would copy the Exiv2 handling and could drift on fallback order or edge cases. The reader should get its facts from one shared place and keep sending exactly what it sends today.

Today `readPhoto` does everything itself. It skips anything that `isRegularFile` rejects. It opens the file with Exiv2, reads the metadata, and picks fields through the `firstOf` template, which returns the first listed key with a non-empty value after `trimmedText` cuts at any NUL and trims. The date taken comes from the first of these that is set: Exif DateTimeOriginal, XMP exif DateTimeOriginal, Exif DateTimeDigitized, then XMP CreateDate or XMP DateTimeDigitized. The camera comes from Exif.Image.Model, then Xmp.tiff.Model. Size comes from `pixelWidth`/`pixelHeight`. If either of those is not positive, it falls back to the Exif PixelX/YDimension tags. Any `std::exception` is swallowed, so a damaged or unknown file yields no facts.

None of this is specific to the wire record. Only the final `rec.add` calls are. So I want a plain result holding the date taken, the camera, a width and a height. Qt types are enough for that, so callers never see Exiv2. I'll put it behind `platform/metadata/photometa.h`, with the reader calling `readPhotoFacts(path)` and mapping the result onto `metawire::Taken`, `Camera`, `Width` and `Height`. I could instead move the `firstOf` template into a header and let each caller build its own fallback chains. But that drags Exiv2 headers and key strings into every user, and the fallback order is exactly what must not drift.

The shared function has to take over the whole behaviour, not just the field picking. The regular-file check moves with it, so directories and special files still give nothing. The exception catch moves too, because the caller will no longer guard anything. The NUL truncation and trimming, the full date fallback order, and the rule of using the Exif pixel tags only when the image's own size is missing all go with it. On the caller's side, width and height are still added only when both are positive, and text fields only when non-empty, so the record output stays unchanged. After the move, the Exiv2 include and whatever supplied `struct stat` may be unused in this file. `readHead` or other code might still need them, so that needs a look before anything is dropped.

Whether Exiv2 can actually read HEIC or AVIF depends on how it was built. If it can't, the shared function should simply return empty facts through the same catch or null-image path, not fail.

A test should pin the fallback order. Exif DateTimeOriginal must win over XMP. When only DateTimeDigitized is present it is used, and CreateDate is tried just before XMP DateTimeDigitized, the last resort. The camera should fall back to XMP. A value padded with a NUL and blanks should come back clean. A directory path, a missing file and a truncated JPEG should each give empty facts without throwing. A picture whose container lacks a size but carries the Exif dimensions should report those. Finally, the reader's record for a sample photo should match what it produced before.